The TCP client accepts any port text and passes it to the resolver. The resolver cuts a number to 16 bits, so a remote port of 70000 dials 4464, and the centre's port plus 65536 dials the centre itself. A connection can therefore reach a service nobody asked for. Connect should refuse a remote port number outside 1..65535, or a local one outside 0..65535 (0 meaning any), with WSAEADDRNOTAVAIL and dial nothing. Service names should keep working. The component's connect calls should report the same error.

Connect closes any old socket and then calls Resolve on FRemoteHost and FRemotePort, reporting the resolver's return code when it fails. Nothing checks the range before that. The resolver reads a numeric port and silently keeps only its low 16 bits, so an out-of-range value turns into some other valid port. That is the bug. An empty remote port also counts as 0 and should not dial anywhere.

I want the check to run before any resolving or binding. It has to read a port text the way the resolver does: leading blanks, an optional sign, digits, and an empty string taken as 0. While reading I cap the value at 1<<20 so a long string like 99999999999 cannot overflow a long. Text that is not purely numeric is a service name, and I leave that to the resolver rather than rejecting it. The remote port must be at least 1. The local port may be 0, meaning any. Both have an upper limit of 65535. On failure I set tLastError to WSAEADDRNOTAVAIL and return false. I considered checking the resolved sockaddr port instead, but by then the value has already been truncated, so the check has to look at the text.

The header comment on Connect needs to describe the new rule. Tests should cover the centre's port ±65536, "0", "-1", an empty port, a huge number, and local ports 65536 and -1. Each case must fail with WSAEADDRNOTAVAIL and leave the client not connected. A probe connection should then show that the centre accepted nothing. Local port "0" must still connect. The component's ConnectEx and Connect probably route through the same check, and a test should confirm they return the same code.